GSS-API login tokens leave their bytes behind in freed heap memory. When the Kerberos login code releases a token buffer, its contents should be cleared first, so credential material does not linger in the process after it is used.

Right now releaseBuffer returns early when the descriptor is already empty: length zero and value null. Otherwise it calls gss_release_buffer, which frees the memory without wiping it. Every buffer that passes through this helper holds login token data, so the bytes stay in the freed block until something overwrites them. The fix is to wipe the bytes just before the release call, at this one spot, with secureZero from the locked-memory header. A plain memset could be optimized away right before a free. Wiping at each call site would spread the same concern across the file, and a site could be missed.

One edge case: length can be nonzero while value is null, so the wipe needs its own null check. I should also check that no token buffer is freed by any path other than this helper. A test should release a filled buffer and confirm secureZero cleared it.